The ParFiles BoxCodeOffsetWithNewHosts test edits box-code controls on a console that has no seat grid built and no box-code page loaded. That is not a state the real application reaches. The test should set up the console the way a user sees it when the box-code page is shown, so that it exercises the real path.

Right now the test creates a TestConsole, sets OptVoqHostVer and a message responder that always answers MsgOk. It then goes straight to t->seats.controls and edits captions such as A_CodeText1, A_CodeText2, M_CodeText1 and M_CodeText2. Nothing builds the seat grid or loads the box-code panel first. So the controls it edits probably don't belong to a page the user could have open. If other code now expects the grid and panel to exist before box-code controls are touched, the test is relying on a state that shouldn't happen.

The simplest honest setup is to do what the application does: build the seat grid, then load the box-code panel, both on t.console(), before editing any captions. That needs the seat grid header. I'd rather do this than fake the controls' state by hand, because it keeps the test tied to real initialisation. I should also check how those two calls behave for each host version the loop covers. The test should still check the box-code offset result for every new host version once that setup is in place.